Two of the tools database messages read poorly. When a database cannot be opened because another program holds it, the text is pieced together from separate fragments instead of reading as one plain instruction. When a save fails on a read-only database, the message guesses at the cause in a parenthetical that may not be true. Both should say plainly what happened and what the user can do.

Today `inUseMessage` builds its text by joining three parts: a fixed sentence with the file name, the shared `InUseAdvice` constant, and " Nothing has been changed." I want the open-time message to read as one sentence that tells the user to try again once the other program has finished with the file. So I write that advice inline in a single `QStringLiteral` with `.arg(fileName)`, rather than changing `InUseAdvice` itself. The Busy case of `saveFailedNote` still appends `InUseAdvice` after its own sentence, and other callers may rely on it too, so that constant stays as it is. In the ReadOnly case, "(the file or its disk cannot be written)" states a cause we do not actually know. SQLite only reports that the database is readonly, so I drop the parenthetical and keep "the model was not saved. Models can still be loaded from it." The Full message keeps its exact wording and only its string pieces are rewrapped.

The faults test `AReadOnlyDatabaseServesLoadsAndASaveSaysItWasNot` checks the full message text, including the "Error: attempt to write a readonly database" prefix, so its expected string has to change to the shorter read-only text. Any test that asserts the exact in-use open message probably needs the same update and still needs a look. The Full message text must stay byte-identical.